When a user starts dragging a folder in the file browser and lets go on that same folder, or on a folder inside it, the app treats it as a real drop. Probably it tries a move or copy into itself, and an error box pops up over the browser. A short, accidental drag of a folder back onto its own row should do nothing at all. No drop effect should be offered, no menu or message box should appear, the folder and its contents should stay as they are, and the browser should keep responding as usual.

The drop target the browser creates for a folder item accepts a URI list and picks an effect from the keys held. The default is move, Ctrl gives copy, Alt gives link, and a right-button drop shows a menu. Nothing checks whether a dragged folder is the target itself or one of its ancestors. So a folder dropped onto itself still gets an effect, and the file operation then fails with an error box. I want the drop target to refuse this case in DragEnter by returning DROPEFFECT_NONE. Drop also has to refuse it, returning S_OK with DROPEFFECT_NONE, so that a drop delivered anyway does nothing and stays silent. That covers every key combination, including the right-button case, which must not open the menu. Doing the check inside the drop target, not in the list's drag code, also covers the tree and any other place a drop target is created.

The check is a path-prefix test, and it has to compare whole path components. A folder "to" must not count as an ancestor of "top", so a plain string prefix is wrong. Both the folder itself and a folder below it are refused. A sibling whose name only starts the same way must still drop normally with a move.

The unit test uses the message box and popup hooks. The unit test drags "top" onto "top" from the root, and onto "top/inner". For each of left, Ctrl, Alt and right button, it asserts the effect is none on enter and on drop, and that no boxes or menus appear. It also checks that the tree under "top" is unchanged and that dragging "to" onto "top" still gives DROPEFFECT_MOVE. The end-to-end test finds B's highlighted row by its selection colour and makes a short drag that ends within that row. It then presses Backspace, checks that the title moves up to the parent folder, that the browser still has just one window, and that B still exists.